While an update is handling files in use, the names it sets aside for the restart still turn up in directory searches made through the in-use layer. So the run's own walks can meet those copies, and a later COPY of the folder would carry them along to the destination. Rollback already keeps its saved copies out of searches while it is journaling. Searches through the in-use layer should leave out the in-use set-aside names in the same way, but only while in-use handling is active.

Today RollbackPlatform hides its reserved names through a file-local FilteredSearch class and a Filtered helper. Filtered first skips reserved names in the first DirEntry, returns null if nothing else is left, and otherwise wraps the inner search so that Next also skips them. The check uses IsReserved, which is tied to the rollback names. InUsePlatform passes StartSearch and StartSearchInside straight to the inner platform, so whatever it has set aside for the restart appears in every listing.

I could copy the filter into the in-use code, but that would be a second copy of subtle first-entry logic. So I'm moving it into a shared helper, LeaveOutReserved, in run/reserved_search. It takes the prefix to hide as a parameter. Rollback passes kRollbackReservedPrefix and keeps its Journaling() guard. InUsePlatform moves its two search methods out of the header into its source file. It filters by kInUseReservedPrefix only when Handling() is true and otherwise passes through unchanged. A null inner search must still yield null. A listing that holds only reserved names must also yield null rather than a search whose first entry is a reserved name. When layers stack, each one filters only its own prefix, which I think is right.

The rollback behaviour should stay the same, but I need to check that IsReserved is still used elsewhere before dropping anything around it. The test should set aside two in-use files, search the application folder through the guarded platform, and check that the search is not null and that no entry, the first included, starts with kInUseReservedPrefix.